When formatting wraps a paragraph so that a line of the document's text starts with "." (an ellipsis, a "." standing alone, or a punctuation run such as ".)"), the page engine takes that line for a dot command and prints none of it. Words silently vanish from the page. Such lines must print as text, while real dot commands, and dots inside a line, stay as they are. Separately, a soft line end that is kept as a line end now reports bold, underline or italic as not ended. Those attributes should carry on to the next line without a message, and the paragraph's real end should still report what is left open.

In `FormattedWriter::WriteOutputChar` every byte is treated alike. It is written raw, or appended to `LineBuffer.Chars` when buffering, and the `DotLine` counter is set by any "." that follows a line feed. The writer cannot tell a "." of the document from a "." of a dot line it generates itself, so a wrapped line starting with a text dot comes out looking exactly like a command. A cheap guess from `LastChar == kLineFeed` in the formatter would not work, because it cannot see what the writer itself puts at a line start (indentation, a page note, frame conversion). I plan to give the writer a text-char entry, `PutTextChar`, which passes a flag through `PutChar` and the frame path into `WriteOutputChar`. `EmitHeldChar` then routes document characters through it.

To know where a line starts, I track `AtLineStart` on the stream inside `WriteRawChar`, because every unbuffered byte, escaped or not, passes through there. `ResetForFile` sets it to true. A text "." at a line start gets ".:" (`kDotLineMark`, `kTextLineMark`) written before it. When buffering, I set `LineBuffer.TextLine` on a dot that is first in `Chars`. `FlushBufferedLine` still has to honour that flag, and only when no page note or indentation goes in front. `NoteLineBuffer::Clear` resets the flag. Text dots must also not set `DotLine`, so the paragraph count treats a marked line as text.

For the second problem, the carriage-return branch reports open attributes whenever it is not buffering. I gate that branch on a `SoftLineEndKept` flag, which `EmitKeptSoftLineEnd` raises only around the CR. Tests should pin down several cases: a command dot line stays unchanged; "..." gets the mark; a "." inside a line gets no mark; a dot after an indentation byte gets no mark; `ParagraphNumber` does not count the marked line as a dot line; and in buffered mode, a line with nothing in front is marked while indented or page-noted lines are not. For attributes, there should be no message at the kept soft line end, and the three messages should come at the paragraph end.